The text for a call result ("OK", an error name, or a plain number) comes from a helper declared in the device session header. The measurement sequence, the probe run, the main window and their tests include that whole session header just to print "X returned Y". I want the result naming to live with the call records, so any code can name a result without depending on the device session. The log, status bar and failure messages must read exactly as they do now.

Today `resultText` sits in the device session files. It widens the code to 64 bits before taking its magnitude, so INT32_MIN does not overflow. It asks `zem::calls::resultNameOf` for a name and passes that through `QCoreApplication::translate`, falling back to `QString::number`. The call-name table already lives in the calls layer. The Qt wrapper around it is the only reason the sequence and probe-run code include `devicesession.h`. As far as I know no translation ships, so the translate step adds nothing visible.

I'll drop the wrapper and use `zem::calls::resultName`, which returns a `std::string`, converting with `QString::fromStdString` at each call site. Keeping a thin Qt helper somewhere would just move the coupling. A plain-string function in the calls layer also suits non-Qt users. I need `resultName` to keep the edge cases the old helper handled. Magnitudes 0 to 5 must map to names, a positive code must take the name of its negative, and everything else, INT32_MIN included, must give the signed decimal number. I should check that its widening is right.

The sites to update are in the main window: the curve command log, `send`, `sendAgain`, and the status-bar "last:" text. `MeasurementSequence::fail` and the two failure paths in `ProbeRun` also need it. The sequence and probe-run files then include `call.h` instead of `devicesession.h`, and the header's declaration goes away. The existing `tst_App::resultText` data table should pass unchanged against `resultName`. That pins down the names, the positive/negative mirroring and the numeric fallback. The sequence test's expected log lines need the same switch.